`vorn build` accepts a count of simultaneous compiles as `-j N`, `-jN` or `--jobs N`. Nothing checks end to end that the command honours these spellings, or that it refuses a count that is zero or not a number before anything is built. A regression in argument handling would go unnoticed until a user hit it. I want a command-line test against the C example covering the accepted forms and the refused ones: builds still report correctly, and bad counts exit with status 2 and the Portuguese error naming the offending text.

Today `buildCommand` parses the count in two places. One branch handles `-j`/`--jobs` followed by a separate argument, and the other handles `-j` glued to its digits. Each converts the text with `toInt`, and when the conversion fails or gives less than 1, each writes "O número de compilações simultâneas deve ser um inteiro a partir de 1: " followed by the text and returns 2. The two copies differ only in where the text comes from, so they can drift apart. I fold them into one small reader that both branches call. None of this is tested from the outside, so the test is the part that really matters.

I'm adding `CliBuild.JobsOption` beside the existing example build test. It skips without gcc, copies `examples/hello-c` into a temporary directory, and points `XDG_CONFIG_HOME` at a temporary home and `VORN_DATA_DIR` at the source data. Then it runs `vorn build hello.Vorn` with a series of argument sets. I check the exit code and the last line of trimmed stderr, since that line carries the build summary or the refusal. The cases run in order in the same directory, and I rely on that. `-j 2 --all` compiles both files. Plain `-j1` afterwards finds them "2 up to date". `--jobs 4 --all` compiles both again.

For the refusals, I match only the tail of the message ("a partir de 1: 0" and "a partir de 1: x") rather than the whole sentence. That way the test pins the offending text without depending on exact wording earlier in the line. `-j 0` covers the separate-argument form and `-jx` the glued form, so each branch hits the shared reader on its failing path. Each case gets a 120-second limit so a hang fails rather than blocks. Each exit-code or stderr failure message carries the arguments and stderr, so it's clear which case broke.